When a stream in a document carries a state no fluid can have, such as a temperature below absolute zero or an absolute pressure of zero or less (a gauge pressure counts once taken absolute), the sizing classes read it as an ordinary number and size with it. Such values should be treated as not given. The classes should carry on as if the stream had no value there, and the run should report it once per distinct case, naming the stream, the slot, the value and its units. This keeps impossible input from silently producing nonsense results.

Today `CSizeEquip::lib_get_and_adjust_api` reads the slot with `ReadFromObject`. If that succeeds it converts the value straight into the caller's `*value` through `StoreAdjusted`, and it returns nonzero whenever the result is nonzero. Nothing looks at what the number means. A FEED temperature of -1000 DEG F, or a pressure of -50 PSIG, passes into the vessel classes like any other reading. Whatever they compute from it is meaningless, and the user gets no hint why.

The check belongs in this one reader, because every class gets stream values through it. Reading the slot is already done here, and so is turning it into the caller's units. I am changing the flow so that the conversion goes into a local `number` first, and `*value` is only written once the value has been accepted. When the object is a `CkvStream`, I test the converted number in the units it now has: the caller's units if given, otherwise the slot's own units. If it is an impossible state, the function returns 0 and leaves `*value` untouched. To the caller that is the same as the stream not having given the slot when `*value` held zero. I am not adding a separate validation pass over the document. That would duplicate unit handling, and it would still need every reader to skip the value.

Deciding "impossible" has to work whatever units are in play. I convert through `units_adjust` to DEG R for temperature and to PSIA for pressure, using the absolute option, so a gauge value is made absolute first. Temperature is impossible only strictly below zero. Pressure is impossible at zero or below, since zero absolute pressure is no stream state either. If the units are empty, or convert to neither, there is nothing to judge and the value passes. Non-stream objects are not checked at all. If the slot cannot be read, the function keeps its old behaviour and returns based on the untouched `*value`.

The warning names the stream, the slot, the value, the units and the reason, in a fixed 320-byte buffer. A long stream or slot name could crowd out the rest or be cut inside a UTF-8 character. So I am adding `data_access::NamePrefixForMessage`. It shortens a name to `kMessageNamePrefixLen` bytes, and steps back over continuation bytes so the cut always falls before a lead byte. The same helper fits the exchanger messages that print over-long stream and utility names, so those call sites switch to it too. The same bad slot may be read many times in one run, so the warning is appended only if `warnings` does not already hold that exact text.

A test should take the separator fixture and set FEED's temperature to -1000 DEG F and its pressure to -50 PSIG. It should then size V101COMP and find both messages in the output with their exact wording, for example "Stream \"FEED\": \"TEMPERATURE\" of -1000 DEG F is below absolute zero and is not used." It should also check that the run goes on rather than failing.